Each benchmark floor program carries its own copy of the same main loop. The loop decodes every file named on the command line, stops with an error on one it cannot read, and prints the file count, the bytes decoded, the time taken and the MB/s rate. The floors should share one driver, so that their output and timing stay alike and a new floor only has to supply its decoder. The shared part must still need no C++ run-time.

The header already holds InflateFloor, which decodes the first member of a file with zlib and returns the byte count. The libdeflate engine floor, though, has its own seconds() helper built on clock_gettime(CLOCK_MONOTONIC), and its main loops over argv, sums decodeFile results, fails on a negative result and prints "%d files, %lld bytes decoded in %.6f s (%.1f MB/s)". Any other floor probably repeats this. I'll move that loop into the header as FloorMain, taking argc, argv, a program name for the error message, and a plain function pointer from path to int64_t. A function pointer suits these callers better than a template or std::function: it keeps the header to C library calls, and the callers are ordinary functions anyway. The timer becomes a capture-free lambda inside it. The header then needs cstdio and ctime.

A plain pointer can't carry context, so the engine floor has to make its libdeflate_decompressor a namespace-scope global. main allocates it before calling FloorMain and still returns 1 if the allocation fails. The error wording becomes shared ("not a gzip file it can read"), which replaces engine_floor's mention of a trailer. Timing now starts inside FloorMain, after the decoder is allocated, just as it did before. Running both floors over the same files should print the same format and exit 1 on a bad file.